Several topology and engine test files each carry their own copy of the same small helpers: a list alias, a swarm builder, bit comparison and NaN constants. These copies have started to drift apart. I want one shared set of test helpers so the copies can't diverge and new tests don't paste them again.

This random-topology test defines its own `List` alias for a vector of indices. It also has a `swarm(n, values)` builder. That builder makes n particles, each with a one-element zero position and a zero velocity, and sets `best_value` from `values[j]` when present and 0.0 otherwise. The ring test has nearly the same builder, but it puts index j in the position. The best-among test builds swarms through `swarm_with_bests`. The engine test builds one inline. I'd rather delete the local copies and pull in the shared helpers than keep one per file. Keeping them local is how the position mismatch crept in.

The one difference to watch is that position. The random topology's `neighbors_into` probably draws only from the generator and best values, not positions, so either convention should serve here. That still needs a check before I rely on it. The shared `swarm` must keep the defaulted `values` argument and the 0.0 fallback past its end. `literal_random` and the tests themselves stay as they are. They should pass unchanged, and that is what pins the refactor down.